Scripts can set a card behaviour's knobs by name, but nothing tells them what a knob means or which values it accepts. Each behaviour checks ranges on its own, and a script only gets a bare "no". Scripts should be able to list each knob with a one-line meaning and its allowed range. They should also tell "no such knob" apart from "value out of range". Timings as well as faults should be settable this way.

Today a CardBehaviour exposes knobs through KnobNames, which returns bare strings, and SetKnob(knob, value), which returns false both for an unknown knob and for a bad value. Every behaviour does its own range check. The test Pinger, for example, tests value < 0 || value > 1 itself. CardModel::SetKnob splits "<behaviour>.<knob>" at the first dot and forwards the call. The caller cannot learn the range or the meaning, and it cannot tell which kind of failure it hit.

My plan is for the behaviour to describe its knobs as data: a small struct with name, meaning, min and max, returned by KnobInfos in place of KnobNames. The card then owns range checking. I prefer this to keeping per-behaviour checks with richer return codes, because one check in one place cannot drift from the range the listing reports. The card gains KnobInfos (names prefixed with the behaviour), a FindKnob(path) lookup, and a SetKnob that refuses a value outside min..max before the behaviour sees it. KnobNames becomes derived from KnobInfos. The script layer can look the knob up first to word its error, and it should accept negative values now that ranges may allow them.

Tests should pin down several things. Malformed paths such as "pinger", "pinger.", ".stuck" and "pinger.period_us.x" must be refused. Both range ends must be accepted, and values one past each end must be refused, as must -1 and INT64_MIN. A refused value must leave the behaviour's field untouched. Pinger gets a period_us knob to exercise this.